Photos from phones and cameras often store their pixels sideways or mirrored and carry an orientation tag that says how to show them. Picture intake ignores that tag today, so a portrait photo comes in lying on its side, in full intakes and in previews alike. JPEG (colour and gray) and TIFF pictures should come out upright, the way photo viewers show them, with an option to get the pixels as stored. The same result is wanted in the separate decoder process. Size limits, preview bounds and refusal messages should all use the upright size.

Right now `RasterPicture` wraps the decoded `QImage` and nothing more. `PixelSize` is the image's own size, and `RenderAtOwnSize` copies opaque RGB32 rows straight into a BGR888 target whenever the sizes match. Anything else goes through the general `DecodedPicture` path, and `Render` draws the image as stored. The orientation the reader could report is never consulted. A picture stored 4032 x 3024 with orientation 6 therefore comes in 4032 x 3024 and on its side.

I don't want to turn the decoded image with `QImage::transformed` or with the reader's automatic transform. That costs a second full-size copy, and it hides the upright size from whatever checks limits before pixels exist. Instead the picture keeps the stored image plus the orientation. `PixelSize` is then transposed for quarter turns, and the size limits, `fit_within` and the refusal message all see the upright sides. The fast RGB32 path gets its own upright copy. `Render` draws the stored image under a `QTransform` that mirrors, flips, then turns, followed by the scale to the target. That covers the gray JPEG too, because its non-RGB32 pixels reach the target through the painter. A `keep_orientation` field in `PictureLimits` gives the stored pixels back. The decode worker needs a matching `--keep-orientation` argument, and I still need to check that the parent side actually passes it.

The risky part is getting each of the eight tags to the right corner. Qt names them as combinations of mirror, flip and quarter turn, and two of those combinations are easy to swap. So the test should state the mapping in EXIF's own terms, as the sides that stored row 0 and column 0 go to, and write a per-tag function from a stored pixel (x, y) of a w x h picture to its upright place. The helper first asserts the upright size: transposed for tags 5 to 8, unchanged otherwise. Then it compares every pixel's three bytes. It reports only the first few mismatches so that one broken tag doesn't flood the log.

JPEG is lossy, so comparing against the source `QImage` would be fragile. The reference is the same file read with `keep_orientation`, which is the same decode, so byte-for-byte equality is fair. I'll use a 24 x 16 noise picture, which is non-square so a missed transpose shows. The JPEG cases get their tag through the existing `WithOrientation` helper. TIFF gets its tag by having `QImageWriter::setTransformation` write it, using a table from tag to transformation. Each case runs through three routes: the file path, `IntakePictureFrom` on a `QBuffer` (the decoder process route), and `PicturePreview` bounded to 12 x 12. The preview must come out 12 x 8, or 8 x 12 for the turned tags.

The limits need their own test. A 40 x 10 red JPEG with orientation 6 is 10 x 40 upright. With `max_side` 39 it must be refused with "Picture too big: 10 x 40 pixels; the limit is 39 pixels on a side". With `max_side` 40 and `max_pixels` 399 it must be refused with the pixels-in-all message. At 400 it must be accepted as 10 x 40. That pins down that the message names the upright size and that the bounds are inclusive.

The header comment for supported types should describe the new behaviour with the phone example. It should also say that the limits hold either way and that `fit_within` and `reduce_to_at_least` refer to the upright sides. BMP, GIF, PNG, ICO and metafiles are not affected.